After a download is saved, the check that confirms the stored file is complete reopens the local path by name. If a link sits at that name, the check follows it and measures whatever it points to. The check should look at the entry actually stored under the target name without following links, and fail clearly when that entry is not a regular file. The cleanup of an unpacked archive should go through the platform's own file removal too.

Right now `BaixarArquivo` writes through `novo`, calls `Substituir(!descompactar)`, and then sets `armazenado` by comparing `escritos` with `TamanhoArquivo(arquivoLocal)`. That helper opens `plataforma::CaminhoNativo(nome)` with an ifstream at the end and reads `tellg()`. Opening by path resolves links, so if another user places a link at that name, the size comes from the link's target. That target may be a file with exactly `escritos` bytes, so the check can pass against the wrong file. The path is also resolved a second time, apart from the folder the new file was created in.

`TArquivoNovo` already keeps its folder handle and name-in-folder. So I'm giving it `Guardado()`, which returns `InfoNaPasta(FPasta->Identificador(), FNomeNaPasta)`. That describes what stands under the target name, not followed if it is a link, or nullopt when nothing does. This is better than hardening the path-based helper, because it reuses the handle the write went through.

In `BaixarArquivo` I throw `ErroAbrirArquivo(arquivoLocal, "not a regular file")` when the result is nullopt or its `Tipo` is not `Regular`. Otherwise `armazenado` becomes `Tamanho == escritos`. A size mismatch still only leaves `armazenado` false, as before. With `TamanhoArquivo` gone, `<fstream>` is no longer needed.

For the unpack path, I'm swapping the `fs::remove` with an ignored error code for `plataforma::RemoverArquivo`. Whether that one throws on failure still needs a look, because a throw would now reach the `catch (...)` that records `falha`.

Tests should cover three cases. A normal download stores a regular file and reports success. A link placed at the target name makes the call fail with the "not a regular file" error. A truncated write yields `armazenado` false.